Two different functions are both named GroupDigits. One always puts commas every three digits and is used for reports and CLI output. The other, in the COM engine code, follows the user's locale. The shared name hides which behaviour a caller gets, so names should make comma-fixed versus locale-aware grouping clear.

Today orvane::GroupDigits turns the value into digits and always inserts commas in groups of three, and GroupDigitsWide widens that narrow result. In orvane::engine::com there is also a GroupDigits. It returns a wide string, builds its format from the user's locale through GetNumberFormatEx, and falls back to GroupDigitsWide when that call returns a length of 1 or less. The two differ by namespace and return type, and an unqualified call inside engine::com resolves to the engine::com one, which hides the other. The report and CLI code relies on the fixed comma form.

I am renaming the core pair CommaGroupedDigits and CommaGroupedDigitsWide. The COM function becomes LocaleGroupedDigits, and its fallback and FormatStatusText move to the new names. Behaviour does not change. The format header comment will say the comma form is the reports' format. Every caller, including the CLI, HTML report helpers and tests, needs updating. The existing tests should keep pinning 0, 999, 1,234,567, UINT64 max and the wide 1,000.